The installer filename check in InstallerName only runs inside fromUrl. Other code that gets a name from elsewhere, such as a server header or user input, needs the same check: a bare, non-empty name with no control characters or path separators. Right now it has to duplicate that logic.

Today fromUrl takes the decoded path and cuts the last segment after the final '/'. It then rejects an empty name, ".", "..", and any name containing a control character below 0x20, DEL (0x7f) or a backslash, and returns an empty QString for those. The validation is tied to the URL flow, so a name from any other source cannot reuse it. I am moving it into a separate bool-returning static, isPlainFileName, and having fromUrl return the name if it passes and an empty string otherwise. fromUrl behaves the same as before.

In fromUrl a forward slash can never reach the check, because the name is already split at the last '/'. A name from another source can contain one, so the shared check has to reject '/' explicitly. The header probably needs the new declaration, and any callers should be looked at. Tests should cover "a/b", "a\\b", ".", "..", the empty string, a name with a control character, an ordinary name like "setup.exe", and fromUrl on a URL whose path ends in '/'.